UTF8ToUTF16 is about to get a faster path for text beyond ASCII. It will read a load of four or eight bytes at a time: two-byte characters several at once, three- and four-byte characters in place, and short ASCII runs widened together. The present tests exercise mostly random bytes with ASCII padding. They do not systematically reach the new branches: overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuations, each between different neighbours and near the source's end. I want tests that pin the function to the character-by-character decoding for such inputs at every destination size, so the speedup cannot change any output.

The existing test UTF8ToUTF16IsTheStepwiseDecodingAtEveryDestinationSize builds its reference inline. It steps through the source with UTF8_GetNext and turns each character into UTF-16 units through iconvUtf16, so a character above U+FFFF becomes a pair. For every capacity from zero to the total plus one, it keeps the whole characters that fit. It then calls UTF8ToUTF16 on a source allocated to its exact size, with a destination of exactly that capacity, or one unit when the capacity is zero, and compares both the count and the units. The property is right. The inputs are random bytes, sometimes padded with 'a' and 'z' runs, sometimes followed by valid random text.

The new fast loop has many narrow decisions. It checks 0xC2–0xDF leads in each 16-bit lane of an eight-byte load. It has a two-at-once path on four bytes, with a check that rejects C0/C1 leads. It has three-byte masks excluding an E0 second byte below 0xA0 and an ED second byte from 0xA0. It computes a four-byte value and bounds it to U+10000..U+10FFFF. It uses a ctz over the high bits for one to three ASCII bytes before a non-ASCII one. It stops when fewer than four bytes or fewer than four units remain. Random bytes rarely land exactly on these boundaries, so each boundary needs inputs that hit it deliberately.

I first lift the reference loop into a helper, ExpectStepwiseAtEverySize, so the old test becomes a one-line call and the new tests share the same oracle. Because the exact-size source and destination stay in the helper, any overread or overwrite past the four- or eight-byte loads still shows up in the memory tools.

The first new test concatenates random pieces from a fixed table, up to twelve per text. The pieces cover ASCII of lengths one to four plus a longer run, and valid two-byte characters at both ends of their range. They include the overlongs C0 80 and C1 BF, a lone CE lead and a CE followed by ASCII. For three bytes there are valid forms at the bounds, E0 9F BF (overlong), ED 9F BF next to the surrogates, ED A0 80 (a surrogate) and a cut E4 B8. For four bytes there are U+10000, U+10FFFF and an emoji, plus F0 8F BF BF, F4 90 80 80, an F5 lead and a cut F0 9F 98. Stray continuations, FF, and a run of four two-byte characters complete the table. That last run is there to trigger the eight-byte path. Random order puts each piece at varied alignments relative to the loads and to the source's end.

The second new test is exhaustive rather than random. It takes three-byte edge cases and places each between every pair of neighbours: nothing, ASCII, a two-byte and a three-byte character. The cases are the smallest and largest valid values, both sides of the surrogate block, overlongs, cut and broken sequences (a continuation replaced by ASCII or by a two-byte lead), a trailing extra continuation, and an overlong four-byte form. This reaches the point where the fast loop breaks out to decodeOne in the middle of otherwise valid text, including at the source's end.

The destination capacity matters as much as the source. The fast path requires four free units, so the capacity sweep from zero up to the total plus one covers the hand-off to the slow path near the end. It also confirms that a pair is never split. I print the input and the capacity on failure so a mismatch is easy to reproduce.